The test helpers have no way to simulate another program holding the database file. Because of that, nothing checks what the program does when a save, review or entry step hits a locked or busy SQLite file. We need tests that hold the file whole, mid-write or mid-read. They should confirm that the user gets one clear message, that data is left untouched, and that retrying succeeds once the file is free.

The test header today offers helpers for querying the database, executing statements and driving widgets. None of them can make the database file busy, so the failure paths where SQLite cannot get a lock go unexercised. To hold a real lock, the holder has to be a separate SQLite connection. Qt connections are tied to the thread that made them, so the holder needs its own thread and its own uniquely named QSqlDatabase. It can then sit in an open transaction while the main thread drives the GUI.

I'll declare a small RAII class with three kinds of hold. BEGIN EXCLUSIVE blocks both reading and writing, BEGIN IMMEDIATE lets the program read but not write, and a read transaction lets the program write but not commit. The lock ends through Liberar, through destruction, or after an optional timeout in milliseconds. The path defaults to the program's database. Tomada reports whether the lock was actually taken, so a test can assert on it before relying on the busy state. Liberar has to be safe to call twice, which a joinable check covers. Holding state in a pimpl shared with the thread keeps std::thread and mutex headers out of the header, which now needs only memory. Sessions should also shorten the program's busy wait, so a held file fails quickly in tests.